The openssl-based certificate fingerprint helper lives privately inside one TLS test file. Tests of the connection's new TLS upgrade will also need to compare reported server fingerprints against the openssl tool. Make that independent fingerprint oracle available to any TLS test, not just this one.

In this test file, ToolFingerprint runs `openssl x509 -noout -fingerprint -sha256` via test_support::RunCommand on a quoted file name. It takes the text after the first '=', strips trailing CR/LF, and returns empty when the status is nonzero or there is no '='. It sits in an anonymous namespace, so no other test can reach it. NetConnection is gaining StartTls and tls_fingerprint(), and those tests will want the same oracle. Copying the function would let the two copies drift apart.

So I am moving it unchanged into the shared testing_tls helpers, next to OneShotTlsServer. I will declare it in the helpers header with a comment on the "AB:CD:..." format and the empty-on-failure result. The run_command.h include goes with it. Here I only pull in testing_tls::ToolFingerprint and drop the now-unused include. Existing assertions should pass as before, because the behaviour is identical.